The Scan Reader operation does nothing: `scanReader` is an empty stub, so pressing Scan neither finds the reader nor shows its details. It should first try the stored port and line settings, then sweep the serial ports with each line setting (or only the stored one when the lock box is ticked). When a reader answers, it should show its serial number, ID, version and current mode settings, and save the newly found port. When nothing answers, or the info read fails, the user needs a clear message, lamp and beep. Without this the tool can't connect to a reader.

Today `scanReader(Context &)` has an empty body. The busy mode, hourglass cursor, panels, lamp and beep are never touched, and `ctx.state.readerFound` is never set, so nothing else can rely on a scan result. Everything the operation needs seems to be there already: `ctx.link` for transactions, `ctx.view` for the panels and lists, `ctx.settings` for the stored port and line settings, and helpers such as `showOutcome` and `usableLineSettingsIndex`. What is missing is the procedure that ties them together.

I split the procedure into the search and the info read. The search tries the stored port first, but only when `portNumber` is above zero, using the stored line-settings text and giving it `kStoredPortTries` identity queries. If that fails, `sweep` walks ports 1 to 16. A try counts only when `transact(kIdentityQuery)` succeeds and the reply length equals `kIdentityReplyLength`. A well-formed reply of any other length counts as a failure, so the later field extraction always works on a full identity record. When a port won't open, the sweep breaks out of the line-settings loop for that port, because trying other line settings on a port that can't open is pointless. Only a hit found by the sweep is written back to the settings and saved through `saveLinkSettings()`. A hit on the stored port leaves the settings as they are.

I read the lock checkbox inside the inner loop rather than once at the start, so the user can tick it during a long sweep. When it is ticked, the candidate is the stored index, passed through `usableLineSettingsIndex` so that a bad stored value can't index past `kLineSettingsList`. The inner loop then breaks after one attempt per port. A stored index outside the list gets one warning up front, naming the default that stands in for it.

Once a reader is found, I show the serial number and ID from the identity reply. I copy `lastReply()` into a local string before later transactions overwrite it. The ID field must parse as a decimal before `setIdPosition` is called. If it doesn't, the scan ends as an info error rather than selecting a bogus position. The version query gets up to `kVersionTries` attempts, with `kInfoPauseMs` pauses around it. The mode query is sent only once, inside the first successful version attempt, and either way the loop then ends. If any of the three mode digits doesn't parse, nothing is selected and a warning is logged with the reply in hex. Only a fully read mode sets `readerFound` and the OK message.

There are three outcomes. When no reader is found, busy mode ends, the comm lamp turns red, the baud list goes back to the default index, the "not found" text is shown and the failure beep sounds. A full read calls `showOutcome(view, true)`. A found reader whose info read fails calls `showOutcome` with the info-error text plus the port suffix. Every path closes the port it opened and restores the default cursor. I need to check that the text constants and the new link helpers (`versionField`, `decimalField`, the field accessors) exist with the signatures I'm assuming.

Tests with a fake link and view should pin down the following. A stored-port hit saves nothing. A sweep hit stores the port, text and index and saves once. A 15- or 17-byte identity reply is ignored. With the lock ticked, only the stored setting is tried on each port. An unopenable port skips the rest of its line settings. A non-digit ID or mode field produces the info-error outcome with `readerFound` still false. The not-found path selects the default baud index and beeps.